Opening a saved download list with around 100,000 entries is slow and uses a lot of memory at startup. The file is split into a separate string for every line before any checks run, and every entry is then copied again into the queue or history. Reading should stay just as strict as now: the same header check, the same "文件不完整" verdict when the end line is missing, the same skipped-line counts. It should just avoid this avoidable work when the list is large.

Today KeptQueueText::read turns the decoded text into a QStringList with split on '\n', drops a trailing empty element, and matches the header regex against the first line. It compares the last line with endLine and passes lines.mid(1, size-2) to EntryListText::read. Each entry is then copied into history or queue depending on isFinished(). For a big kept queue that means one allocated string per line, a second list from mid, and a copy of every DownloadEntry.

I plan to work on a QStringView of the text instead. After chopping a single trailing LF, I find the first LF to get the header and the last LF to get the final line. The part between them goes to a new EntryListText::read overload that takes a QStringView and walks the lines itself. Keeping the QStringList overload and only building the list lazily would still create a string per line, so I don't want that. Since the entries reading is then no longer const, I can move each entry into its list.

The edge cases need care. If there is no LF at all, the header can still match on its own, but there is then no separate end line, so I reject the file as incomplete when headerEnd < 0. A header-only or empty body used to fail the endLine comparison, and it should still fail. Only one trailing newline is dropped, as before. Tests should cover a header-only file, a file whose end line is cut off, a file with and without a trailing LF, and a check that entries and skippedLines match what the old path produced.